The input-dispatch code and several neighbouring files do not follow the project's formatting style. They have lines past the column limit, an init-statement `if` whose condition wraps under the init, trailing comments padded into columns that do not hold across groups, and switch cases split over three lines where one line reads better. Running the formatter over these files produces noise in unrelated work, and reviewers end up reading whitespace churn. The files should be brought into line with the configured format, with no change in behaviour, so that later edits show only real changes.

In `MousePressed` the activation check is written as an `if` with an init-statement. The condition is wrapped and aligned under `top`, which is not how the formatter lays it out. The `WM_NCLBUTTONDOWN` push_back runs past the limit on one line. In `HandleEvent` the `MouseMove`, `MouseDown`, `MouseUp` and `TextInput` cases each take three lines, one statement plus a break, and the `None` case takes two. Other switches nearby already use the single-line form, for example `WM_LBUTTONUP` in the menu message handler. The KeyDown/KeyUp push_back wraps at the wrong point. I think the project's formatter config probably allows short case labels on one line and uses a longer column limit than these lines were written for. Reformatting the files, rather than hand-fixing a few lines, keeps everything consistent.

The same pass touches other files. It re-aligns trailing comments in the surface params and event kinds, the message enum, and the menu constants. It joins the `MenuMessage` and `BoxMessage` signatures onto single lines, collapses short cases such as `WM_RBUTTONDOWN` and `WM_NCDESTROY`, and rewraps the `CreateWindow` call. None of these edits changes a token. Only whitespace and line breaks move. I need to check that no init-statement or brace-init list is reordered, and that the `WS_EX_NOACTIVATE` test and the early `return` after `SetActiveWindowNow` stay exactly as they are.

Because this is formatting only, there is no new behaviour to pin down. The existing tests for mouse activation, non-client clicks, key routing and text input should pass unchanged. The useful check is that the formatter is idempotent on these files afterwards, so a second run produces no edits. If there is a format-check step in the build, it should now pass for these files.